LaunchFollower now needs a log reader, so this test rig no longer builds. The rig should give the follower a log reader, the way the other test fixtures do, so that the waited unattended-run tests compile and keep running.

The WaitedRig test rig builds a LaunchFollower from the scripted waiter, the fake journal, the notifier, the launcher and the WaitedRun listener. LaunchFollower's constructor now takes a LogReader& between the notifier and the launcher, so the follower's end handling can read the export's log through an interface. The rig therefore no longer compiles. The other test fixtures and main supply a reader, either a FakeLogReader or a PosixLogReader. I'll use FakeLogReader here too, because this rig already runs on fakes and should not touch the real file system.

Members are initialised in the order they are declared. Since follower holds a reference to the reader, I'll declare the FakeLogReader member before the follower; next to run is a good place. I won't add new assertions in this file. Its existing tests should still pass once the reader is passed in, and reading the log is covered by the followed-export tests elsewhere. If some scenario here depends on the log's contents, I'll need to check whether FakeLogReader has to be primed with them.